The interpreter's call and return paths do extra work on every script-to-script call. After pushing a plain frame, the call path re-derives the frame state from the call stack instead of using the frame it just created. On return, it looks up the caller's frame again after popping. Function-call-heavy scripts pay this cost on every call, so both paths should be made cheaper while behaving exactly as before.

Right now OP_CALL on a closure calls PushPlainFrame and checks only whether it succeeded, then runs LOADFRAME(). That macro probably reads the current frame back from _calls and sets ci, ip, K and Rb again. PushPlainFrame has just built that frame, so its fields are likely still in registers. If it returns the new SQCallInfo* (null on failure), I can set ci, ip, K and Rb = _stack + nci->base directly. I'll add a comment saying nothing needs reloading. The assignment goes inside the condition so the OP_TAILCALL path and the fallback still run when the push fails or the opcode isn't OP_CALL.

On return, the code pops the frame, then calls _calls.empty() and _calls.back() for the root case and for resuming the caller. I want pop_back to return a pointer to the new top frame, or null when the stack is empty. The root computation becomes prev && prev->closure ? prev->stacktop : max(base-1, 0), and otherwise ci = prev.

Other work this needs:
- The PushPlainFrame signature and every caller have to change.
- The _calls container's pop_back needs the new return value.
- Other callers that treat PushPlainFrame's result as a bool probably still compile, but they need a look.
- I must check that PushPlainFrame returns the frame after any reallocation of _calls, so the pointer isn't stale.

Tests should cover:
- nested and recursive calls
- returning to a root frame with and without an enclosing closure frame
- a call that triggers growth of the call stack